The extension-approval step of setup always explains itself in macOS terms. It says macOS requires approval and lists fixed steps about a system dialog, System Settings and Privacy & Security. On other platforms this text is wrong, so users get instructions they cannot follow. The wording here should match the platform the app runs on. Tests should be able to find the explanation and each instruction line. The grey instruction panel should keep its look. The "skip" button's secondary-coloured text should show correctly now that the button is styled as a bordered button.

Today the view builds its explanation from a hard-coded sentence, "macOS requires your approval to activate the file protection system." Below it is a four-entry array that pairs an SF-symbol name ("1.circle" through "4.circle") with a macOS-specific instruction. The strings are baked into this file, so the page reads the same on every platform. The file also defines a private InstructionBox class in an anonymous namespace. Its only job is to paint a rounded rectangle in secondaryLabel at 0.1 opacity with an 8-pixel radius behind the steps.

For the wording, I'll source both the reason sentence and the step list from the project's PlatformWords header. The completion view already draws on it for its tray-place wording. One place then decides what each platform says, instead of each view guessing. The steps arrive as a QStringList, so the symbol name can no longer be stored alongside each string. I'll number them from the loop index instead, using QString::number(i + 1) plus ".circle". That keeps the look of the current four rows and adapts to however many steps a platform returns. If a platform supplies more steps than there are numbered-circle symbols, the icon lookup probably fails quietly. Whether the platform lists stay within that range still needs a look.

For the panel, Widgets now has a general RoundedBox that takes a fill colour and a radius. I'll use it with the same colour and radius of 8 and drop the local InstructionBox along with the QPainter include it needed. Removing a duplicate painter is cleaner than keeping two copies of the same rounded-rect code. The group box in Widgets is built on the same RoundedBox, so the style stays in one place.

The skip button is styled bordered and small via Style::styleButton. Calling applyColor on it probably tints it through the palette or a stylesheet meant for plain labels, which may not survive button styling. Style::setButtonTextColor is the call meant for buttons, so I'll switch to it. I should confirm that helper exists in Style with that signature before relying on it.

For tests, I'll give the reason label the object name "extensionApprovalReason". Each instruction's text label gets "extensionInstruction", and the box keeps "extensionInstructions". A test can then check that the reason text equals PlatformWords::extensionApprovalReason(). It can also check that the instruction labels, in order, match PlatformWords::extensionApprovalSteps() both in count and in content. A further check should confirm the skip button still moves the app state to SetupStep::complete.